The block search tests only cover a handful of hand-picked cases, so a mistake in how `FindString` picks its window or matches longer patterns could go unnoticed. I want a test that checks `FindString` against the standard library's search on many varied blocks, patterns, start offsets and byte limits, including a limit of zero. Any input where the two disagree should be reported in a form that is easy to reproduce.

The current tests exercise `FindString` and `FindBytes` with small fixed inputs in a `GuardedBlock`. According to how the search is meant to work, short patterns are located by scanning for their first byte and longer ones use a skip table. Two code paths with their own boundary handling are exactly where hand-written cases miss things: partial matches that restart, matches ending right at the window edge, and patterns longer than the window. Rather than adding more fixed examples, I'll compare against `std::search` over the same window the arguments select.

The window is defined by `srcOfs` and `maxBytes`. A `maxBytes` of zero means search to the end of the block. Otherwise the window ends at `srcOfs + maxBytes`, clipped to the block size. I compute the expected end the same way and convert the iterator result into an absolute block offset, or -1 when nothing is found. I draw `srcOfs` from 0 to size−1 and `maxBytes` from 0 to size, so both the zero case and over-long limits come up. Blocks range from 1 to 64 bytes and patterns from 1 to 8. The alphabet is limited to two to four letters so near-matches and overlapping repeats are common, and the pattern lengths probably straddle whatever threshold separates the two strategies.

I'll use a fixed-seed `std::mt19937` so any failure reproduces exactly. I'll use `ASSERT_EQ` so the run stops at the first mismatch, and its message prints the haystack, pattern, offset and limit. This needs `<algorithm>` and `<random>` included.